After restoring product setups from an archive file, the operator has no way to check whether the instrument really holds what the file contains. There is also no way to compare the instrument's current setups with an archive. The operator wants to be offered a read-back check after a restore, and wants a compare command that shows any differences. Without these, a bad restore or a drifted setup goes unnoticed.

Today the OpenWindows DownloadSetups only forwards to frmCapture::instance().DownloadSetups, which returns nothing. The GUI therefore cannot know how many setups were written or which ones. I am changing frmCapture so that DownloadSetups returns the SetupArchive::RestoreResult, and adding VerifyRestore and CompareSetups, which return an optional comparison. In this file, after a restore, I return quietly when SetupsRestored is zero, because there is nothing to verify. Otherwise I ask a Yes/No question that includes the count, and I read back only when the answer is Yes. I make the read-back optional because it costs another trip to the instrument.

Both paths show their results through ShowSetupDifferences, with a caption for verify and one for compare, owned by frmUtility. An empty optional means the operation was cancelled, or, for compare, that the file was not an archive or could not be read. In those cases frmCapture has already told the operator, so I show nothing more here. This file also needs to include frmSetupDifferences.h and Environment.h. The menu wiring for CompareSetups still needs a look. Tests should cover the following: no prompt when zero setups were restored, no read-back when the answer is No, and no dialog when the result is nullopt.